The anchor calculation works out the characteristic axial tension of the bar, Nak, from the horizontal load and the bar's inclination. Both editions of the design routine use it, but the calculation never reports it. Users see Na, As, la, lb, the provided area, the factors and the design bonded length. They cannot see the characteristic force those figures rest on, so they have to recompute it by hand to check a design or fill in a calculation sheet. The anchor results should include the characteristic axial tension in kN, under both the 1.0-style and the 2013 edition.

Both anchorBarDesign and anchorBarDesign2013 already hold Nak as a kept number in the trace, since la and, under 2013, lb and As are computed from it. The AnchorBar they return carries only As, la, lb and Na, though. calculateAnchorBar therefore has nothing to put in the form, and kResults has no entry for it. The value exists but is thrown away at the return.

The smallest fix is to extend AnchorBar with a fifth field and fill it from Nak.value() in both editions. Then I add a result row "Nak" with unit kN and the caption 锚杆轴向拉力标准值, resolve it as out::Nak next to the other ids, and set it in calculateAnchorBar after l_design. I could recompute it from Htk and the angle inside calculateAnchorBar. That would duplicate the formula, though, and it could drift from what the routines actually used, so carrying the routine's own value is better. I put the row after l_design, at the end of kResults, so the existing order stays fixed and nothing shifts in front of it. In the text, JSON and CSV outputs Nak then comes after l_design and before As_ok and la_ok, which should probably follow the listed results.

The AnchorBar struct definition needs the new member, and probably in its header. The plain reference implementation writes an out array that the tests compare bit for bit against AnchorBar. It has to grow from 4 to 5 and set out[4] = Nak, and the benchmark's buffer must grow to match. Any other consumer that builds an AnchorBar with brace initialisation needs a look too.

The tests should pin down the new column everywhere it appears. With the default inputs Nak should come out as 10, with Htk=200 under 2013 as 200, and in a --vary CSV over Htk it should equal Htk, so the defaults' angle presumably gives cos 1 there. Its JSON position after l_design must hold, and the plain-formula comparison must keep passing with the fifth slot.